The test for single-instance browsing says that code running while the window opens finds the window being opened, but it only checks a tree root after opening has finished. It should really check, at the moment the window is shown, that exactly one browser window appears and that asking for the instance returns that same window.

Right now OneInstanceUntilClosedThenANewOne calls OpenBrowser, compares the result with BrowserWindow::Instance(), and then asserts that Root(*first) is non-null. All of this runs after OpenBrowser has returned, so it says nothing about what code sees while the window is being made and shown. That is where a bug would hide. If the instance were registered only after show, a call to Instance() from show-time code could probably return nothing, or build a second window.

To check the moment of opening without touching BrowserWindow, I install an event filter on qApp. It reacts to QEvent::Show, keeps only objects that qobject_cast to BrowserWindow so child widgets are ignored, and records the object together with what Instance() returns at that point. The filter lives on the stack, so I remove it right after OpenBrowser. That also keeps the later reopen in the test from adding entries. The test then requires exactly one Show, that it was for the returned window, and that Instance() already pointed to that window.